Walking a big table through an index with moveNext has no test today. The fixture table holds only a few rows, so nothing shows whether a move stays one indexed step, whether the walk visits every row exactly once, or whether rows with many equal keys and rowids out of key order come back in key order. I want a test that fills the table with tens of thousands of such rows and walks it in each index and in plain order. It should check the count and the order, and print the time and peak memory without asserting on them.

A record set moves by running a positioning query for the next row after the current key. The prepared-statement cache in the record set is being rekeyed from the full SQL text to a small numeric key, so that a move no longer has to build text. None of this is exercised at scale. The fixture's Table1 has a handful of rows, so a move that rescans the table, or a cache that grows with every distinct key, would not show up. Ties are the risky part: `probeLevel` compares key prefixes with IS and then steps past the current row. Long runs of equal keys are where a walk could skip rows, repeat them or loop.

To fill the table, I drop the engine's record set and close the database, then write straight through sqlite3 in one transaction with a reused prepared insert. That keeps setup quick and independent of the engine's own add path, which is not what this test is about. Then I reopen through `engine->open` and `openTable`. The data is built to be awkward. `contract` is "K%06d" of (k*7919) mod 50000, and since 7919 shares no factor with 50000 that gives 50000 distinct zero-padded keys in an order unrelated to rowid. `lastname` cycles through 500 values, so each one repeats 100 times.

For each of "NAME", "contract" and the empty index name, the test walks from moveFirst to eof and counts the rows. For the two indexes it checks that the leading key never decreases as text. Zero padding makes text order match numeric order for contract. I assume NAME leads on lastname, as the fixture's index probably does; that still needs a check. I deliberately compare only the first key column, since how ties are ordered within NAME depends on the index definition. The expectations are exactly 50000 rows and ordered. I do not assert on time or memory, because a machine-dependent threshold would make the test flaky and the benchmarks cover speed. I print the milliseconds and the getrusage `ru_maxrss` before and after, scaled by 1024 into MB, so a regression is visible in the log.

The new code needs sys/resource.h, chrono and iostream. Closing the database before the raw writes matters: otherwise the engine's connection would still hold the old file while sqlite3 writes to it. After the loop I leave `rs` and `db` pointing at the reopened table, so fixture teardown still works as usual.